When the message editor or graphics editor opens its font list, the selection depends on Arial being installed. On most desktops it is not, so the graphics editor starts with no font and the message editor falls back to a sign font. A text typed right away may then not show.

Scripts have two further problems. The "font" command cannot take a family whose name has spaces. It accepts names that do not exist without complaint. The script default of "System" is not a real family here.

Wanted: both editors pick a font that exists, falling back to the desktop's sans-serif family when Windows fonts are on. Script "font" should accept multi-word or quoted names in any case and should refuse unknown ones with a clear message.

Right now `initialFontIndex` returns the index of "Arial" for the graphics editor, or whenever Windows fonts are on. If Arial is missing, that index is -1, so no entry is selected. Otherwise it returns 0. I'll make both editors behave alike and ignore the owner argument. The order becomes: Arial if the list has it. Otherwise, with Windows fonts on, the family fontconfig resolves for "sans-serif", which I get through a `QFontInfo` on a sans-serif-hinted `QFont` and expose as `desktopSansFamily`. Otherwise entry 0. Only an empty list gives -1. The script runner's default font should also become `desktopSansFamily()` instead of "System".

Both script runners split "font" on whitespace today, so "DejaVu Sans 12" breaks. I'll add a shared `parseScriptFont` that takes the whole operand. A trailing run of digits after whitespace is the size. One pair of surrounding double quotes is stripped. A VOR name must exist among `vorFontFileNames(fontFolder)` and is kept in upper case. Any other name is matched case-insensitively against `QFontDatabase::families()` and kept as the system spells it. Errors name the refused font. Each caller still checks the 1..255 size range.

Tests should cover:
- a quoted name with a size;
- an upper-cased family;
- a .fnt file name with a space;
- an unknown family;
- a missing .fnt;
- a blank operand;
- the initial index in every branch, for both owners.